When the user exits the main dialog and the folder and format settings cannot be saved, nothing tells them: the settings are quietly lost. The user should be told once, with the system's reason, and the dialog should still close.

Today OnExit stops the job with EndJobBeforeClosing and then calls WriteProfileString and WriteProfileInt on Application::Instance(), throwing both results away. I am giving those calls an optional out-parameter that carries the system error code. I check each result in order and stop at the first failure, because the second key would fail for the same reason and would only show a duplicate box. I turn the code into text with std::system_category().message and show it in an Exclamation box under the translated "設定を保存できません: %1". EndDialog(IDCANCEL) still runs either way.

One edge case matters. When there is no settings file, the write returns false but leaves the error alone. So I skip saving entirely when ProfileName() is null, instead of reporting error 0. The test links Kirabo.INI to another file and exits. It expects exactly one message, with the ELOOP reason text and the exclamation icon. The linked file must keep its bytes and the window must close. ELOOP probably comes from how the write call opens the file, which still needs a look.